When I switch a note's charset to re-read it (for example to Cyrillic), the editor reloads the text but throws away my caret position and scroll, jumping back to the start. The caret and the lines in view should stay where they were, the way they already do on a font change.

Today CharSetItemClick reads the note again with the chosen encoding and calls Editor->setPlainText(note.text). That resets the document, so the cursor goes to position 0 and the vertical scroll bar to the top. A charset change should behave the same, since only the decoding of the same bytes changes. So before setPlainText I save the cursor position and verticalScrollBar()->value(). Afterwards I restore both. I clamp the position to characterCount() - 1 because the re-decoded text may be shorter, and that is the last valid cursor position. This needs QScrollBar and <algorithm> for std::min. I restore by character offset, not by line and column. For a single-byte charset the character count is the same, so the offset maps directly.

The test opens the second note, focuses the editor and presses Down then Right. That puts the caret after the first letter of the second line. It then switches to Cyrillic and checks that the text is converted, that Update stays disabled, and that the cursor position is 8, just after "м". The existing save check then still confirms the bytes on disk are unchanged.